When a batch state file already exists and the user passes --serial-from, or fills in the first-number field in the batch dialog, with a number the counter never started at and would not continue from, the run quietly carries on with the counter's own numbers. The user believes printers get serials from their chosen number when they do not. Such a run should be refused before anything is sent. The refusal should explain the conflict and say how to either continue the counter or start a new one. A restart with the same options, or a number equal to the next one due, should still open.

Today `BatchCounter::open` reads an existing state file, checks it against itself and its record folder, and returns the counter. The `numbering` passed in plays no part in which number comes next once a file exists. So a different --serial-from is simply dropped. Open cannot tell a number the user typed from the default "0" that the CLI and dialog fill in, so it has to be told. I'll add a `firstGiven` flag to open, defaulting to false. `BatchOptions` carries it, the CLI sets it from `from.has_value()`, the dialog sets it when its field is not empty, and `BatchRun` passes it through.

The check compares serial text, not bare numbers, because width is part of the serial. "01000" against a width-4 counter at 1000 gives different serials and must be refused. The counter's first number is the front entry's number, or `next_` when there are no entries. The asked number passes if its text equals that first number, or equals `next_` while `next_` is not -1. When `next_` is -1 the message says "none left" instead of printing a next number. The check goes right after `checkRecords(false)` and before stale reservations are saved, so a refusal writes nothing. The error is a Refused `BatchError` with code "batch-serial-from-differs" and field "--serial-from".

The test creates a counter at 1000, completes one number, and reopens it several ways. Giving 1000 or 1005 must open at 1005. Giving 7000 or 01000 must be refused with that code and field. Passing 7000 with the flag false must still open at 1005.